Pressing the skip-segment button twice before it disappears, through a double click or two presses handled in one event batch, seeks and shows a "Skipped to" notice a second time. The skip can also land a fraction of a millisecond short, so the player still reports a position inside the segment. A repeated press should do nothing, and a skip should always land past the segment.

Today the SkipSegment intent clamps the finite target to the video duration, sets `library_.position` to it, and seeks to `llround(position * 1000)`, pushing a notice on every press that finds a duration. A second press in the same batch, or a double click, repeats the seek and the notice. Rounding to the nearest millisecond can also land below the segment end. The engine reports whole milliseconds, so the position it reports next can still fall inside the segment.

I will compute the clamped target first and act only when a duration exists and the position is still below the target. A press that finds the position already there is then a no-op. This also ignores targets behind the current position, which is probably fine for a skip-forward button. For the seek I will use the shared `ms_at_or_after` helper, which `skip_segments` also gets, instead of `llround`. Tests should pin down that two presses give one seek and one notice, and that the seek millisecond is never below the target.